The benchmark binary can only run its built-in benchmarks. I want it to be able to just build a register installation of a chosen size into a chosen directory. That way I can time the real program from the command line against realistic data.

Today main forces the offscreen Qt platform when QT_QPA_PLATFORM is empty. It then creates a QApplication, hands the arguments to benchmark::Initialize, and runs the registered benchmarks, such as BM_CashRegisterYearWithRebuildAndCsv. The installation those benchmarks use comes from bench::makeRegisterUnit. That helper is probably only reachable from inside a benchmark, so there is no way to get a unit on disk for manual timing. I'll add an early mode that is recognised before QApplication and the benchmark library see argv. It matches only when there are exactly four arguments after the program name and the first is "--make-unit". Checking this first keeps the benchmark's flag parser from choking on an unknown flag, and it means no GUI is needed for plain file generation.

The directory argument gets a trailing slash if it lacks one, because the helper probably concatenates file names onto it. The counts are parsed with std::atoi, so bad input silently becomes 0. That is acceptable for a developer tool. I still need to confirm that makeRegisterUnit creates the directory and splits documents and moves half and half, as the usage comment will claim. A quick check is that the mode writes a usable unit and exits 0 without running any benchmark.